The switchboard learns what a wire can do by downcasting it to optional side interfaces: one for connection watching, one for hosted transports, one for refreshing, one for handshake pacing. It also keeps its own copies of the wire's handshake-end and connection-end enums and translates between the two by cast or by hand. Code in the flow picks dial errors apart by comparing message text. All of this drifts silently when a wire or one of these enums changes. The brain and the switchboard should use the wire's own capability reporting and the wire's own end-of-connection and end-of-handshake vocabulary directly. Errors should be recognized by identity, not by their text.

Today Switchboard::New uses dynamic_cast to wire::ConnWatcher to decide whether to install a connection watcher. It uses dynamic_cast to wire::HostedWire to put hosted paths to sleep at start, with the reason "its transport is down". refreshAll downcasts to wire::Refresher twice, once to filter and once inside the reported lambda. The connection-end callback does a static_cast from wire::ConnEnd into brain::ConnEnd, which only works while both enums happen to share numbering. The handshake watcher maps wire::HandshakeEnd into brain::HandshakeEnd with a chained ternary. That ternary sends any value it doesn't know to Done, so a new handshake end would be counted as a success without anyone noticing.

The fix I want is for the wire base to say what it can do through Can(), with fields like WatchConns, Hosted and Refresh. It should also offer WatchConns, Refresh and HandshakeHeld as ordinary members, so callers need no downcasts. Here I test cw->Can().WatchConns before calling cw->WatchConns, test Can().Hosted before sleeping a path, and test Can().Refresh before posting w->Refresh. The brain stops defining its own enums and imports wire::ConnEnd and wire::HandshakeEnd with using declarations. That lets me pass end straight to NoteConnEnd and NoteHandshake. I could keep the brain enums and write an explicit switch for each mapping. That still leaves two vocabularies, though, and the flow code already thinks in the wire's terms. Sharing one enum removes the cast and the ternary together.

Other places need to change with this. The brain's NoteHandshake and NoteConnEnd switches move to the wire names: ConnClosed goes to ConnOurs, ConnRemoteEnd to ConnFin, ConnBroken to ConnReset, ConnPingLost to ConnDead. The early returns that spare ConnClosed and HandshakeDone stay as they are. The flow drops its own downcasts to Refresher and PacedWire, and its text matching through HasText. It uses is() against wire::kHandshakeHeld, kTransportDead and kTargetRefused instead. The wire headers need Can(), the default members and those error values; I still need to check that the default Refresh and HandshakeHeld do nothing harmful on wires that lack these abilities.

Tests should pin down that each wire connection end lands in exactly one matching histogram. Feeding the ends in order, every histogram for a later end should still be empty. Each handshake end should fill its own histogram bucket. The existing intake test should be rewritten to use the wire names.